Catalogue message numbers are scattered across the processing code, either as file-local integer constants or as bare literals passed to Message. In the change-month rule code, 171, 172 and 173 are private to that file, so nothing stops two files from disagreeing about what a number means. We want every message referenced through one shared, named set of identifiers so the mapping is defined in a single place.

In this file, ChangeMonthRuleFrom compares the settings string against Message(kMessageWholeWindow), Message(kMessageNothing) and Message(kMessageBillMonth), which are local constants for 171, 172 and 173. Any other setting falls through to kSkipMonth. The contribution step has the same kind of local constant for 170, and the DTAUS and IBAN code pass bare numbers like 109 or 117. I'm switching all of these callers to the shared message id header, so the local constants in the anonymous namespace go away and this file includes that header instead. I use msg::kWholeWindow, msg::kBillNothing and msg::kBillChangeMonth. The new names describe the wording of each message rather than copying the old local names, which is why kNothing becomes kBillNothing.

The numbers behind the names must not change, because the rule is chosen by comparing strings exactly. I still need to check that the header maps these three names to 171, 172 and 173. A test should feed each of the three catalogue strings to ChangeMonthRuleFrom and expect kWholeWindow, kNothing and kBillMonth in turn. It should also check that an unrelated string still gives kSkipMonth.